Several test suites include tests that depend on a real worker thread, a launched process, window exposure or the process environment. These make runs slower and less predictable. Remove them, so the suites test only behaviour that can be checked deterministically in-process.

In the UserDefaults suite, writesFromAnotherThreadAreAnnounced builds defaults on a threads.ini file. It counts `changed` emissions through a DirectConnection into an `std::atomic<int>`, then starts a QThread that writes 50 strings across five keys while the main thread writes 50 bools. It waits up to 30000 ms for the worker and expects 100 announcements, with key4 ending at "49". Its outcome depends on real scheduling across two threads and on a generous timeout. I could tighten it, for example by serialising the writers, but that removes the concurrency it exists to exercise. So I am dropping it rather than reshaping it. The other suites get the same treatment: the bundle-launch test, the environment-configuration test and the window-layout test. The analytics path and version checks fold into the existing capture test instead.

Dropping the test leaves the standard-location test and the rest of the class as they are. I still need to check whether anything in the file was there only for this test. The `<atomic>`, `<memory>` and QThread includes are probably in that group and should go if nothing else uses them. The `path()` helper is still used elsewhere. No new test is needed. What matters is that the remaining UserDefaults tests still build and pass without the threaded case.